When a terminal offers NPP1, the simulator either accepts it and switches to block protocol or refuses it and stays on plain TCP. The only trace of this is a SimLog line. The session record should also say, for each connection, whether NPP1 was accepted or refused, so tests and users can check the negotiation from the recording.

Today Connection::Receive spots the kNpp1Offer message and sets offer_seen_. It then takes one of two nearly identical branches. Each logs a line and sends kNpp1Accept or kNpp1Refuse, and only the accepting branch sets block_mode_. Connection cannot reach the recorder, so the JSON records never show the outcome. Rather than pass the recorder into Connection, I'm giving Connection a generic event sink, a callback that Session wires to recorder_.Event. That keeps the link layer independent of the recording format. I'll merge the two branches into a single accept flag, which drives the log text, the sink call ("npp1" with "accepted" or "refused"), the reply sent and block_mode_. Setting block_mode_ = accept is harmless, because it only ever held true for the accept case.

The sink may be unset, so the call has to check for that. It fires before SendRaw, so an event is recorded even if the reply fails to send. The recorder's format comment should list the new event. The test should check that there is one npp1 event per connect for Plain and Npp1 framing, and none for the other framings.